The conversion runner keeps its own private copies of two file helpers: one that checks whether two paths name the same file, and one that removes a file even when it is write-protected. Similar helpers probably exist or are needed elsewhere in the audio components, and the copies can drift apart. The CD track conversion also relies on unexplained literal numbers: a count of message-loop passes after a drive switch, a starting progress value, and a block size for each read. The helpers should be shared, and each number should be named and explained. Behaviour must not change.

Right now the anonymous namespace of the runner defines sameFile and removeForced. sameFile calls std::filesystem::equivalent with an error_code and returns true only when there is no error and the paths match. removeForced adds WriteOwner and WriteUser permissions to the file and then calls QFile::remove. Nothing else in this file needs std::filesystem, so once sameFile lives elsewhere the filesystem include can go. I'll put both helpers in the audio component's FileOps header under the audio namespace. Inside the anonymous namespace I'll bring them in with using-declarations, so the existing call sites keep their unqualified names and need no edits. I still have to check that the FileOps versions match these exactly: same error handling, same permission flags. The build files may also need the new source listed.

In convertCdTrack there are three literals without explanation. The drive-search loop moves to the next drive and then runs m_host.letEventsRun() 9 times, stopping if it returns false, so the drive's change notifications get processed before RootText is compared again. The progress call uses 0.0002 so the bar shows as started before the first block comes in. The AudioJob is built with 441000 values per read, which is five seconds of 16-bit stereo at 44 100 frames a second. I'll make each a constexpr in the anonymous namespace with a comment saying why it has that value. That is a better fit than a config setting, because none of these should be tunable, and constants keep the values exactly as they are.

Two things to be careful about. The grab-start constant has to stay a double so fileProgress receives the same value. The block-size constant has to stay an int so the AudioJob constructor argument doesn't change type. The cancel handling in the drive loop, which sets m_stopped and returns false, stays as it is.

For tests, the main thing is that FileOps gets tests of its own. sameFile should return true for the same file reached through two different paths, and false for a missing path without throwing. removeForced should delete a read-only file. The existing CD conversion behaviour should stay as it is; the CD path depends on drive hardware, so an automated test there is probably hard.